The DXF cut-line export leaves out the blade-entry drill holes. When drill holes are requested, the on-screen overlay, the printed page and the SVG all mark one hole in each inside cut. The DXF still has only the letters and the blank outline. A woodworker or CNC user working from the DXF cannot see where to drill to thread the blade through an inside cut. The DXF should mark each drill hole at its true position, drawn at the drill's size and on its own layer. The shaded waste must stay out of the file, because a machine would engrave it.

Today the DXF writer has a fixed header, a layer table, and blocks. It writes the letter contours on the "CUT" layer and the blank outline on the "BLANK" layer, as closed polylines. The layer table is hard-coded to three entries: "0", LettersLayer and BlankLayer. WriteContours converts each vertex inline to drawing units by dividing by PixelsPerInch and flipping y against the blank height, so y rises from the blank's bottom edge. TCutLines now carries a marks member with drillDiameter, drillHoles and waste, but this writer never reads it. That is why the DXF misses what the other outputs show.

I mean to draw each hole as a DXF circle of the drill's diameter, centred on the hole, on a new "DRILL" layer. A circle is the natural entity here. A CAM program can turn it into a drill operation, and someone following a printout can read it as a mark. I could reuse the overlay's marker path, but that path is shaped for viewing, not for machining. A separate layer lets a user turn the marks off or give them their own tool without touching the cut lines. The SVG writer already puts the holes in a separate group with the id "drill", so a layer is the DXF counterpart.

Circle centres must go through exactly the same coordinate mapping as the polyline vertices, or the holes would drift off their cuts. I'll pull the conversion out into a helper, InDrawing, which returns a DL_VertexData. WriteContours and the new WriteDrillHoles will both call it. The comment about inches with y up then sits on the helper. The radius is drillDiameter / 2 / PixelsPerInch, with no y flip. The attributes match the contours' style: colour ByLayer, width ByLayer, linetype "BYLAYER".

The layer table has to follow the entities. I'll build the layer list in one place, LayersOf. It holds "0", "CUT" and "BLANK", and adds "DRILL" only when there are drill holes. WriteTables then takes that list and passes its size to tableLayers, instead of the literal 3. When no holes are requested, the output should stay as it is now, and WriteDrillHoles writes nothing. The SVG likewise writes its drill group only when there are holes. The tooSmall flag on a hole affects only the overlay's colouring. A hole that is too small is still a hole the user has to drill, so the DXF writes every hole the same way. Waste stays out of the DXF entirely, as the struct comment requires.

The circle's z is 0 to match the 2D drawing. The holes are written after the blank contours in the entities section, so the existing entity order for letters and blank does not change. Readers that look at those layers will see no difference.

A test should pin several things. With a single framed inside cut, exactly one drill hole appears at the expected centre. Both SVG and DXF output come out byte-identical whether or not the waste is shaded. When the DXF is read back, it should show a circle on "DRILL" whose centre is in inches with y up and whose radius matches half the drill diameter. The "DRILL" layer should be listed in the table only when holes exist.